The stock bill kinds (repricing, stock take, transfer, other in/out) override their StockBill hooks under PascalCase names such as ClearHeader, AfterGoodsChosen, PostLine, UnpostLine, LinesPosted and ShowBill. Alongside these sit lower-camel hooks like checkSave, writeMaster and recomputeLine. The date check is called FirstValidations, which says nothing about what it validates. The hooks should follow one naming style and say what they do. Then a reader can follow a bill's save and display without guessing which name means what. Behaviour must not change.

Today each stock bill class mixes two styles. checkSave, writeMaster, recomputeLine and headerNames are lower camel case. ClearHeader, AfterGoodsChosen, PostLine, UnpostLine, LinesPosted and ShowBill are PascalCase. checkSave opens with FirstValidations(header.date), and the name hides that it checks the bill's date before anything else. ShowBill is also misleading: the StockBill base declares a public showBill(const QString& number) that loads a whole bill, while the per-kind ShowBill(const db::Record&) only fills the header from the master row. The two differ by one capital letter.

I rename the hooks to lower camel case throughout: clearHeader, afterGoodsChosen, postLine, unpostLine, linesPosted. The header-filling hook becomes showHeader, not showBill, so it no longer collides in spirit with the base's loader. FirstValidations becomes checkBillDate. The bodies stay as they are, so this is a rename only.

The declarations in StockBill, and probably in the shared goods-line and trade-bill bases, must change in the same step, along with every caller: the save/delete sequence and the constructors calling clearHeader. The long comment in the StockBill header that lists the hook order uses the old names. I replace it with a pointer to the bill contract in the architecture doc, and that doc needs the new names too. I also need to check for any other kinds or UI code calling these methods. Marking the overrides with override makes the compiler catch a missed rename, because the old virtual simply disappears. Existing save, delete and show tests for each kind should pass unchanged. No new test is needed beyond checking that each kind still posts, unposts and shows its header.